When the CLI publishes a refusal for an unsupported firmware, the payload's "refused" field should name the reason as the text "firmware number". That tells subscribers why the data was rejected. The exit-status test should check that value, not just that the key exists.

In ExitStatusesTellWhatHappened, the refusedFirmware expectation is two adjacent raw-string literals. Together they give firmwareNumber 409, the "Please use K-TAV-PX-MS-Vista V.4.0x !" message, and then stop right after the "refused": key. Whatever value follows the key satisfies the case, so the reason is never checked. I want the CLI to publish "firmware number" as the value of refused. The expectation then has to go through to the end of that value, or a wrong or missing reason would still pass.

I keep the prefix exactly as it is, firmware number and message text included, and extend the literal to end with "firmware number". To keep the lines short I split the two raw strings at a different point. They still concatenate into one contiguous string, so the message text is unchanged. The code that builds the refusal JSON has to emit this string. Other refusal paths probably need their own reason strings too, and I still need to check how they are tested.